The codebase spells the word two ways. Parameters, members, functions and comments say "colour" in some places and "color" in others, while Qt itself uses QColor, setColor and similar. Someone reading or grepping for colour handling has to search for both spellings, and new code has no clear rule to follow. We want a single American spelling, "color", everywhere in our own identifiers and comments, including the direct pixel-fill drawing code and the quote table. This should be a pure rename: rendering, benchmarks and public behaviour must not change.

The drawing helper here fills pixels directly when it has an image and falls back to a QPainter when it does not. Every entry point takes its colour argument as a QRgb named `colour`: `fill`, `dottedRow`, `frame`, `line`, `ellipse`, `triangle`, and the free function `xorColumn`. Inside these, the parameter is OR'd with 0xFF000000 to make an opaque pixel, or masked with 0x00FFFFFF in `xorColumn` so the alpha byte is left alone. It is also wrapped in QColor for the fallback pen or fillRect. So the British spelling sits right beside Qt's `QColor`, and the mix is what makes searches and naming decisions annoying.

The need is consistency, not a bug. The project already reads Qt names spelled "color". Choosing "color" means our identifiers agree with the library we use most, and there is only one word to search for. Going the other way would leave every Qt call as an exception. That is why I'm renaming toward "color" and not toward "colour".

In this file the work is mechanical. I rename the parameter in each definition and update every use inside the body. That covers the pixel construction, the fallback `QColor(...)` calls, and the calls forwarded from `frame`, `line`, `ellipse` and `triangle` into `fill`. Because these are parameter names, callers bind by position and will not notice. The declarations in the header should be renamed to match, along with the inline `fill(const QRect&, ...)` overload and the `xorColumn` comment, so the declaration and the definition read the same. I have to be careful not to touch words that only look related. The comment "neighbouring row" stays as it is, because it is British spelling but not about colour. I also must not change any arithmetic, masks or clipping while I'm in these functions.

Beyond this file, the same sweep covers several other places. The benchmark has a local `QColor colour` in the candle loop. The text block draws with `t.colour`, so the `PlacedText` member must be renamed wherever it is declared. `drawGlyph` takes `buyColour` and `sellColour`. The quote class has `fromWindowsColour`, `setFixedColour`, `m_fixedColour`, the `k...Colour` constants and probably `isQuoteVolumeColourItem`. Those are real symbol renames, not just parameter names. Every caller, including tests and any settings or UI code that calls `setFixedColour`, still needs a look so nothing keeps the old name. The compiler will flag most of them, but names inside comments and strings will not be flagged.

Edge cases are few because nothing functional moves. One is shadowing: a renamed parameter called `color` must not collide with an existing member or local already named `color`. In these functions I see no such name, but the quote code needs a check. Another is anything reflected by name, such as Q_PROPERTY declarations or persisted settings keys containing "Colour". If any exist, renaming them would change stored data or QML bindings. Those would need to stay as they are or get a migration, and that still needs a look.

For verification, the existing rendering tests should pass unchanged, since the pixel output is identical. A pixel-for-pixel check matters most. It should confirm that `fill`, `line`, `ellipse` and `xorColumn` still produce exactly the same image for a fixed input, and that drawing an `xorColumn` twice restores the original. A final grep for "olour" across the sources should show only prose words that are meant to stay, or none at all.